When IMAGE_PATH names an existing folder but leaves off the closing "/", snapshots don't land inside that folder. The folder's name gets glued onto the front of the picture names, so "Snaps" produces "Snapsthree.png" beside the folder. A folder named with or without its trailing slash should mean that folder. A name that is not an existing folder should still work as the start of the picture file names, as it does today.

Today SnapshotFileNames builds the stem by joining the imagePath string onto the capture's stem, where the capture's stem is the name with any .kss or .log extension dropped. That is right for "/snap/" and for a prefix like "/snap/pic-". But a bare folder name with no trailing slash becomes a prefix in its parent folder. The string alone can't tell "Snaps" the folder from "pic-" the prefix, so I need to ask the filesystem.

I'll add a small helper in the anonymous namespace that returns the image path to use as the names' beginning. It returns empty paths and paths ending in '/' untouched. For anything else it calls std::filesystem::is_directory with an error_code, so a missing path or an access failure just means "not a folder" and no exception is thrown. When it is a folder, the helper appends '/'. I considered always appending a slash, but that would break the documented prefix form, "pic-". I also considered creating the folder, but a non-existent name is meant to stay a prefix. One edge case: a regular file named like the prefix, such as "shots", must still act as a prefix. is_directory handles that.

The existing parameterized cases use paths that don't exist, so they should behave as before. The new test needs a temporary folder holding a real subfolder and a plain file. It should check the subfolder with and without its slash, the file-named prefix, and a plain prefix, and confirm the .bmp name matches the .png name in each case. A UI-level test that clicks Command1 with IMAGE_PATH set to the bare folder should confirm the picture lands inside it, and that no "Snapsthree.png" appears.